The expression pattern dialog does not cope with a library whose names are megabytes long. When a gene, a morphology and an expression image each carry a 4 MB name, the dialog should still open within the usual time limit. Names it only displays should appear shortened, and the full text should stay reachable from a tooltip. This covers the morphology field, the gene choice and every label. The one name the dialog edits, the image's, must stay whole so saving does not truncate it. Otherwise the dialog stalls and corrupts data.

The test class already checks other dialogs and cards against very long values: `dialogOpensOnLongValue`, `askedNameKeepsLongValue`, `cardShowsShortTitle` and `boxNamesRecordShort`. It uses the fixture helpers `patternRowsSql`, `whole`, `shownPart`, the `big` filler and the limits `boundMs` and `shownTextLength`. The expression pattern form is not covered. It probably puts the morphology name into a read-only line edit, the gene names into a combo box and possibly other text into labels, all at full length. With a 4 MB name, laying out and measuring that text is likely what makes the dialog slow to open and too wide. The form needs to shorten what it only shows and leave the editable image name untouched.

I pin this down with a test rather than changing the test harness. I build a fixture with one pattern row, then overwrite the gene, morphology 1 and the expression image names with `'head' || big || '1' || big || 'tail'`. Before the form is involved, I confirm that `ExpressionPattern` itself loads the morphology with the whole value. That way any shortening is known to happen in the view, not in the model. I time the construction, `open()`, exposure and one round of event processing against `boundMs`.

For the shown parts, I look widgets up by object name, so the form must name them `morphologyEdit` and `geneCombo`. Their elision differs. The morphology text must stay within `shownTextLength` and start with `headggg`, so it keeps its beginning, and it must carry a non-empty tooltip. The gene combo's current text must also stay within `shownTextLength` but end with `gggtail`, so it keeps its end. I encode exactly that. Every `QLabel` must show no more than twice `shownTextLength` through `shownPart`, which catches labels that echo a name.

The edit side is the edge case. Counting line edits whose text equals the whole value must give exactly one. Zero would mean the image name got truncated, which would save a damaged name. Two would mean the morphology field still holds the full string even if it looks elided. The test ends with `reject()` so nothing is written back. Besides the form itself, the new test needs the `ExpressionPatternForm.h` include and a slot declaration.